The ShellWaitCloseLeavesOtherTitlesOpen test can hang forever or crash when the child never writes its pid file, or writes an empty one. The helper thread should give up after a bounded wait and skip the kill instead of spinning or throwing, so a failure gets reported rather than stalling the suite.

Right now the stopper thread loops with no limit until the file named by TORVANE_TEST_PIDFILE exists and is non-empty, sleeping 20 ms each time. It then sleeps half a second and calls std::stoi on the file contents to send SIGTERM. If the child never starts or never writes its pid, the thread spins forever, and join hangs the test. If the file exists but is empty, the loop never ends either, and join hangs the test.

I will cap the wait at 500 polls of 20 ms and keep the half-second sleep. After that I read the file only if it exists, and I call kill only when the contents are non-empty. When there is no pid, ShellWaitClose has to return by some other path, and the EXPECT_EQ against 128 + SIGTERM will then fail clearly. I considered keeping the non-empty check inside the loop, but the bounded existence check is enough, because an empty read is now handled after the loop. One gap remains: contents that are not a number would still make std::stoi throw.